Today the per-parameter step of building variables from parameters (job 5) is buried in a lambda inside BuildFromParameters, so it can't be run or tested for a single parameter node on its own. That step should be callable and checkable for one node at a time, with unchanged behaviour.

Right now BuildFromParameters hands ForEachParameter a long lambda. For each node it checks the OsciVar bit, visibility, the permission mask and that the node is not a directory. It then finds the class directory above the node and resolves the class name. It skips the node with a DebugWarning if there is no variable class or the section already has the caption. Otherwise it finds the section, creating it (setting ChangeFlags 0x08) if missing, creates the var and fills it from a record. To test that logic I need to call it on one node, so I'll move it into a public member, AddFromParameter(node, osciVarBit, mask), declared in the header with a forward declaration of TParameter. The lambda will just forward to it.

I'll pass osciVarBit and mask in rather than reading osciVarBit_ and UserMask() inside. That way a test can drive them directly, and the loop computes them once. Because the method stands alone, it has to fetch TParameterManager::Current() and TVariableManager::Current() itself and return early if either is null. Tests should pin down a few things. A zero bit or a missing flag adds nothing. A new section is created once and reused for later nodes. A duplicate caption or an unknown variable class logs a warning and skips the node, and later nodes still get their variables. A failure while filling the var marks it vmDeleted.